The settings store tests and the command-line parser do not match the project's formatting style, so running the formatter over the tree produces a noisy diff. Access specifiers in the test classes are indented two spaces instead of sitting flush with the class body. An include is out of alphabetical order. Two trailing comments are aligned wider than the rest. A few conditions run past the column limit. I want these files brought into line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same.

The test file holds several helper classes: TempDir, FailingOps, and the local RenameOnce and KeepFails classes inside the test bodies. Each writes its public and private labels with a two-space indent, which is not what the formatter emits. The include block has the future header ahead of filesystem and fstream, so it is not sorted. In the Case struct of the KeepingTheOldFileAside test, the comments on the dat and bad members are padded to line up with comments further up. The condition in RenameOnce::rename that checks for "/.keybird.dat." in the source path runs over the column limit. The command-line parser has the same overlong-condition problem where it checks for a one-letter language switch from "EFDIPS".

All of this is layout drift, probably from before the formatter configuration settled. I will make the files match what the formatter produces rather than pick a style by hand. Otherwise the next person to run it gets these same edits mixed into their work. That means labels flush with the class body, including in the nested local classes, where they sit at the enclosing indent. It also means the includes in alphabetical order and the trailing comments reduced to two spaces. The long conditions break after the && with the second operand aligned under the first.

None of this changes semantics. Reordering the standard headers is harmless because no header depends on the order here. The breaks fall between whole operands of &&, so short-circuit order and grouping stay the same. Only comment padding and whitespace change in the Case struct, so its fields and the initializer tables keep their order.

The existing tests are the check. The SettingsStoreSave cases and the FailingOps step tests should compile and pass unchanged, and command-line parsing should accept the same language letters and /COM1 to /COM4 ports. No new test is warranted. A good follow-up is to run the formatter in check mode over the tree and confirm it reports nothing for these files.